When two runs write to the same output name, a run whose new file is later renamed over by another run's file fails with "another file was put in the new one's place", even though its own file did get there. That is not a failure: the last run should win. The fault sweep test must expect the new check's behaviour and message.

Today commit reads the identity at the output name after the replace and compares it with the new file's identity. Any mismatch counts as a file put there before the rename. A later run renaming over ours causes the same mismatch, so we report a failure that did not happen. I am replacing identify with a locate call that reports a Placement. Only Elsewhere is an error; being at the name, or having been replaced after we got there, is fine. The sweep's table therefore maps "locate" to "Cannot check output file (injected fault).", and a locate failure still counts as coming after the replace, so the new image may be left in place.

The sweep also injects faults into calls of kind "recover", which probably settle what a killed run left aside. In these scenarios no killed run left anything, so a failure there should not change the outcome. expectedLine should give no line for it, the same as close(source). The test should check that such a fault still lets the run finish, so the new image may be left in place.